Several tests repeat the same sequence of TBitmapToContours pixel-stage calls by hand, either up to ErodeOrDilate or through to RemoveSmallContours. Copies like these drift apart when a stage is added or reordered. The tests should share one definition of each sequence, and TracePolygons should keep returning the same polygons.

Today the test helper TracePolygons builds a TBitmapToContours and runs CreateGrid, AnalyzeImage, AddBorders, ErodeOrDilate, RetrieveContours and AssignContours. It calls RemoveUnnecessaryPoints when s.RemoveKnees is set, then RemoveSmallContours, and returns a copy of WorkContours. Tests that need the object itself, not just the polygons, cannot use it. The pixel-stage tests need the grid after growing or shrinking, and the fitting test goes on to FindContourPoints, so each writes the calls out by hand. I split the helper in two. PrepareGrid runs the four grid stages. FindPolygons calls PrepareGrid and then runs the rest on a caller-owned object. Knee removal reads t.Settings.RemoveKnees, so it follows the settings the object was built with. TracePolygons becomes a thin wrapper and returns the same result.

One thing to watch: the fitting test used to call RemoveUnnecessaryPoints unconditionally. Through FindPolygons it depends on the base settings, so I need to check that those settings enable RemoveKnees. The corner-code test still calls RetrieveContours itself after PrepareGrid, because it checks the grid between stages. The existing tests should pass unchanged, and that is the check that the behaviour is the same.